A tree item forgets where its laid-out child rows sit whenever its children change at all. Adding a style in front of the rows, or moving a non-row child with SetIndex, should keep those rows known at their new indexes, so painting still draws only the rows in view.

TItemRows records the run of row indexes [m_begin, m_end) and the parent's children revision in End. It treats the rows as known only while that revision is unchanged, so any later insert or SetIndex makes them stale. A style inserted ahead of the rows is harmless, but today it costs us the row information until the next layout. I will track the change instead of dropping it. That is only sound when the parent's revision is exactly m_revision + 1, meaning this one change is the only thing since the layout. After that I shift the run and save the new revision.

An insert at or before m_begin moves the run up by one, and an insert at or past m_end leaves it alone. An insert strictly inside the run breaks it. A move is a removal at from followed by an insert at to. I still need to confirm the revision is bumped before ChildAdded runs. TvgObject needs a virtual ChildMoved hook, called from SetIndex right after the revision increment, and TvgTreeViewItem overrides it. Row children still go through TellTreeRowsChanged. Tests should cover inserts before, inside and after the run, moves across it, and two changes without a layout, which must leave the rows unknown.